On fractionally scaled outputs (say 1.5), Qt reports a device pixel ratio of 2 and the compositor scales the window down. The overlay windows and the measuring grid use devicePixelRatioF() directly, so clicks land on the wrong device pixels and the drawing is mis-scaled. Every overlay should use the monitor's true ratio, as the frozen-screen window already does.

The frozen-screen window already gets this right. Its MonitorRatio() compares width() times devicePixelRatioF() against m_monitor.Width(). When they differ and the width is positive, it returns the monitor's device width divided by the window width. Otherwise it falls back to Qt's ratio. COverlayWnd::ClientPoint and paintEvent, and CMeaWnd::PaintGrid, use devicePixelRatioF() directly. PaintGrid also guards against a non-positive ratio. On a compositor that draws at 2 and scales down, those windows are off by the factor between 2 and 1.5. I am moving the logic into a shared helper, DeviceRatio, which takes the widget and the rect it covers. The frozen-screen window passes m_monitor, COverlayWnd passes m_area, and CMeaWnd passes Area(). I am not copying the comparison into each window.

I need to check whether the helper should keep the fallback to 1.0 when Qt reports a ratio of 0, and what it does at zero width. A test should pin down three cases. At a 1.5 scale with Qt reporting 2, the result should be 1.5. At an integer scale, the result should match devicePixelRatioF(). At zero width, the division should not happen.